The test helpers in the prescription-set tests use very generic file-local names, most notably a helper called `numer` that builds a valid prescription number from a serial. Other parts of the project use the same short names (`numer`, `Numer`, `lista`) for unrelated helpers, which makes the code ambiguous to read and search, and is probably a source of name clashes. The number builder here should get a distinctive name that says it builds numbers for prescription sets. The tests must keep checking exactly what they check now.

In an anonymous namespace this file defines `numer(qint64 seryjny, const QString &przenoszone = "123456")`. It glues "01", the carried-over prefix, the serial padded to 12 digits and "80", then passes the result through `NumerZCyfraKontrolna`. The `zakres` and `lista` helpers use it to fill `recepty_start`, `recepty_end` and `recepty_lista` of a `_DaneRecepty`. The overlap test also calls it directly, passing pairs of numbers to `modul->ZestawReceptIstnieje`. Elsewhere in the project the same short words are in use: the production registry code has a `lista` that splits a comma-separated string, the print tests each have their own `Numer`, and one of them also has a `kTeraz`. I am renaming those alongside this file so that each helper's name says what it is for.

I am renaming it to `numerZestawu` and leaving its body alone, including the default `przenoszone` argument. Merging the copies into one shared helper would be possible, but they differ: this one takes a configurable prefix, while the print-test versions hard-code "01123456". Merging them would also tie unrelated test files together. A plain rename keeps each file self-contained. I am leaving `zakres` and `lista` in this file as they are for now. Whether they also need distinct names, given the production `lista`, still needs a look.

Every call site has to move with the rename: both ends in `zakres`, the loop in `lista`, and the four arguments in the `ZestawReceptIstnieje` assertions (300 against 199, and 300 against 301). None of this changes behaviour, so no new test is needed. The existing tests, including the expectation that 300/199 is reported as existing and 300/301 is not, must compile and pass unchanged. Then I will grep for any leftover use of the old name.